This value-types source file mixes layout styles. Guard clauses, early returns and switch cases sit on the same line as their condition or label, and small accessors are squeezed onto one line. That clashes with how the rest of the project is being laid out. It makes line-based diffs noisy, hides the body of a guard at the end of a long condition, and makes it awkward to break on a single return. I want the file brought in line with the project's consistent formatting so that running the formatter gives no edits, with no change in behaviour.

Right now the file uses a compact style throughout. `Number::int64Value` packs three guards like `if (std::isnan(d)) return 0;` into single lines. `Number::equals`, `Decimal::doubleValue`, `Value::number` and `Value::date` are written as one-line functions. The `switch` statements in `Value::description`, `Value::equals`, `Value::hash` and `Value::identical` put `case Kind::X: return ...;` on one line each. Other constructs in the file, such as the multi-line `if` blocks and the braced case bodies for arrays and dictionaries, already use the expanded form. The file is inconsistent with itself as well as with the formatter's output.

The cause is only layout. The code predates the formatting rules the project is adopting, which probably forbid short `if` statements, short functions and short case labels on a single line. The header has the same kind of drift, with access specifiers and a long `Kind` enum and `Storage` variant. So do the collection and class-runtime sources. This file is one piece of a wider pass. I would rather let the formatter produce the layout than hand-edit it. Hand edits would drift again, and a file that is a fixed point of the formatter stays that way.

Since the goal is zero behaviour change, I have to be careful that the reflow is purely whitespace. A few spots deserve a second look after formatting. In `Number::uint64Value` the combined guard `std::isnan(d) || d <= 0` returns a ternary, and that must stay attached to the same condition. In the string branch of `Value::boolValue`, two `continue` statements and one `return true` inside the loop must keep their order, because the NSString-like parsing depends on skipping whitespace and signs before looking at the first significant character. `Value::hash` has no `default` and falls through to a trailing `return 0;`, which must remain after the switch. The trailing comment on `return v_.i;` about unsigned reinterpretation should stay on its line. The `Kind::Nil`/`Kind::Null` fallthrough in `equals` and the `Bool`/`Nil`/`Null` fallthrough in `identical` must keep their grouped labels with one shared return.

Nothing in the numeric constants should be touched. These are the `9.2233720368547758e18` and `1.8446744073709552e19` bounds, the `1e15` cutoff in `stringValue`, and the format strings `"<%zu bytes>"` and `"%.3f"`. Reformatting must not reinterpret or retype any of them.

Other work rides along in the wider pass but is not part of this file. The runtime source changes `forwardingTargetForSelector` to return a `Ref<Object>` instead of a raw pointer, and `dispatch` compares `target.get()` against `this`. That is a real semantic change, not formatting. Declarations and overriders elsewhere in the project still need a look to confirm they match. I'll keep it mentally separate when reviewing, so it does not hide inside whitespace churn.

For tests, no new behaviour needs covering. The existing tests for `Number` conversions, `Value::equals`, `hash`, `identical`, `description` and `boolValue` should pass unchanged, and that is the real check that the reflow altered nothing. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences, so future edits can't slip back into the one-line style.